The web page's reader takes back whatever valid frame arrives after it sends a request. That is wrong on a line that sends our own request back as an echo, and wrong when a write's answer comes in while we are waiting for a read. The page needs to take only the answer that belongs to the request it just sent, and to skip that request's echo when the line is known to echo. It also needs some new things from the glue. It has to set the frequency by its raw code, build a read answer from a payload for testing, say whether an answer counts at once at a given line-search setting, and explain why a frequency is refused.

Right now vesk_reader_reset takes no arguments and only replaces g_reader with a new ResponseReader. vesk_reader_push hands the input bytes to web::Push with just that reader, so every frame the reader finds is reported. The page has no say in which request the answer should match. That is how the codec table ends up reading our own read request as if it were an answer. It is also how a write's answer gets taken as the answer to a read.

I'll keep one global frames::AnswerFilter next to g_reader. It starts out filtering for ReadRequest() with no echo expected. vesk_reader_reset will now read the request from the input buffer. It copies at most one Frame's worth with std::copy_n, so a short buffer leaves the rest zero and a long one is cut off. It also takes a lineEchoes flag, because the page knows whether this line has sent a request back before. It then rebuilds both the reader and the filter. Push gets the filter passed into it. I considered keeping the filter inside ResponseReader, but that would tie frame parsing to request matching. A separate object lets the reader stay a plain frame finder.

The page's calls have to change with this. The reset now needs the request in the input buffer and a number for lineEchoes, so the JavaScript side probably needs updating. Alongside that I'm adding these exports: vesk_set_freq_code, vesk_read_answer, vesk_search_counts (it returns 1 or 0 for wasm), and vesk_frequency_refusal. The codec table test should pin these streams: a read's echo followed by its answer, a write's answer arriving while reading, and the usual noise and split-up cases.